When a device on the production line cannot be reached, its row says nothing about it. It just looks "started" until the updater finally times out, so the operator cannot tell a dead link from a slow upload. The child already reports connection trouble, and that should show at once. The table should show "retrying: <reason>" and so should the progress line, until the device answers. Separately, if the open-file limit leaves room for no updater at all, each device should fail at once with a record that names the too-low limit. If it leaves room for exactly one, devices should run one after another.

Today a row learns about a run only from the child's event lines: start, status, progress, device, and the end. Nothing tells it that the updater is stuck reconnecting, so a refused or unroutable address looks like a healthy run until the timeout. The updater side probably emits a `link_trouble` event carrying text such as "Cannot connect to 127.0.0.1:4001: No route". I want `ApplyEventLine` to keep only the reason from that text, "No route", in a `Trouble` field on the row. The `device` event means the link answered, so it clears `Trouble` back to empty. `FormatTable` and `FormatProgressLine` then show "retrying: <reason>" while `Trouble` is set. In the table that sits after the elapsed time, and in the progress line after the address.

In `Start`'s line handler I compare `Trouble` before and after applying the line. A newly set reason is shown right away, not merely notified, so the operator sees it then and not at the end. The same reason repeated on each retry only notifies, because printing it again would flood the output.

The open-file limit needs a second fix. `LimitJobs` narrows `Jobs` only when the room is greater than 0 and smaller than the job count. A room of 0 falls through, so `Jobs` stays unlimited, and every start probably fails with a bare "Too many open files". I want room 0 handled on its own. It should note that the limit is too low for one device's updater, keep that text, and have `Start` fail each device at once without starting a child. The device's record should carry the error "qubra-updater: the open-file limit (ulimit -n 8) is too low…". A room of 1 already sets `Jobs` to 1, so each device should wait for the one before. I still need to check that the release of the previous child happens before the next start.

The tests should pin down several things. `Trouble` is set from `link_trouble` and cleared by `device`. The table and progress line end in "retrying: Connection refused". For the limit, the fake child runner needs a default `RoomLeft` of `SIZE_MAX` so the existing tests are untouched. It also needs a `MaxAlive` cap, so that a start beyond the cap fails the way the system's does. Under room 0, the line exits 1 with no runs started and the error in the record. Under room 1 with `MaxAlive` 1, three devices all complete and the exit is 0.